The simulator builder has accumulated cruft that makes it harder to read. The helper that returns the bit width of an integral type has a misleading name: it says nothing about what it does. Two functions build the same kind of continuous-assignment process and differ only in whether they compile the expression themselves and accept a delay. There is also an empty "finish" step that every caller must remember to invoke, and a registry filter that appears to be dead. Tidy this up without changing any simulation behaviour, process names, error messages or exported registry output.

Right now `ExpressionCompilerWidth` does one thing. It rejects non-integral types through `unmodelled`, using "real value" for floating types and "non-integral value" otherwise, and it returns `getBitWidth()` as an int. The name suggests it belongs to an expression compiler, but its callers are statement locals, task formals and locals, function arguments, function return values and function locals. I'm renaming it to `integralWidth` in the header and at every call site in this file, because that is exactly what it computes. The body, including the unmodelled messages, stays as it is.

The driver duplication is the bigger cleanup. `compileContinuous` takes a slang `Expression`, compiles it, and builds an ASSIGN process with a CA statement, instance id, line-instance registration and `noteDriver`. `compileBind` does the same work on an already-compiled expression index, with no delay. I'm folding them into one `addDriver(target, expr, where, process_name, delay)` that takes the compiled index. The net-initialiser and continuous-assign handlers then call `compileExpression` themselves, and both port-binding paths pass a delay of 0. I'm choosing the compiled-index form over the slang-expression form because the input bind already wraps its expression in `compileConverted`, and the output bind already holds a compiled value. `compileBind` reaches the kernel through `sim_state::instance()`, while the other path uses `kernel()`. I still need to confirm these are the same object; they probably are. I also need to check that a zero delay on the bind paths produces the same statement as before, when no delay was set at all.

`finishModel` has an empty body, even though its declaration comment claims it reports nets with more than one continuous driver. Keeping it misleads readers, so I'm removing the declaration, the definition, and the calls in `WexlaCore::buildSimulationModel` and the test helper `buildDesign`. Other callers still need a search, because a leftover call would fail to compile. If multi-driver reporting is wanted later, it should come back as a real implementation with its own tests.

`internal_constants` is consulted only by `exportRegistryJSON` to skip names. I expect nothing inserts into it any more, but I need to grep for inserts before deleting the member and the check. If something does populate it, removing the check would leak those names into the exported JSON.

For tests, the existing suite should pass unchanged, since the intent is pure restructuring. The behaviours worth pinning are these: port input and output binds still produce ASSIGN processes named `<port>_input_bind` and `<sig>_output_bind`; continuous assigns with a delay still carry that delay; a real-typed local or task argument still reports "real value" as not modelled; and the registry JSON lists the same signals as before.